The OCR engine owns its detection, orientation and unwarping models exclusively, so it cannot be copied and every instance has to load its own models. I want loaded models shared, read-only, between engine instances, so no model is loaded twice.

Today the engine holds its per-language detectors, the document and text-line orientation classifiers and the unwarper through std::unique_ptr. The header only forward-declares detBox, detEngine, recEngine, clsEngine and unwarpEngine. Unique ownership makes the engine move-only, so a second engine means a second load of the same ONNX models. It also forces the destructor to be defined where the types are complete. I plan to hold these members as std::shared_ptr<const ...>. Copies then share one immutable model, and the const makes clear that a shared model must not be changed. I prefer this to a raw-pointer cache or a registry kept outside the engine, because ownership stays in the engine and the lifetime ends with the last user.

I replace the forward declarations with includes of cls.h, det.h and rec.h. recEngine is already stored by value in a vector, and detBox is probably used in signatures. I still need to check which header declares unwarpEngine. Any inference method called through these pointers must be const, so their signatures need a look. Each classifier and the unwarper may be absent, so callers must check for null before use. A test should pin down that a copied engine shares the same detector and classifier instances as the original and that it runs without loading anything again. It should also cover an engine with no orientation models.